When two copies of the program start at nearly the same moment and each sends the other a message that needs an answer, each one sits waiting for the other's reply. Neither serves its own listener while it waits, so both stall until the exchange times out. The start is held up and the message is lost. A copy should keep handling incoming messages while it waits on its own request, so simultaneous starts settle quickly. The per-exchange time-out should also leave more room for a peer that is still busy starting up.

At present SendInstanceMessage connects, writes and reads through WaitFor, which polls only the one socket until the deadline. The deadline is kInstanceIoTimeoutMs, 3000 ms. During that wait the sender's own InstanceListener is never serviced. Query, CopyData and Activate all expect an answer, so two copies that ask each other at once deadlock until the timer runs out. I would rather not give the exchange its own thread. The listener is owned by the thread that calls Dispatch, so the fix belongs on that thread. I'll have the sender hand in the listener's fd and a dispatch callback as an optional InstanceWaitService, defaulting to nullptr so existing callers keep working. WaitFor then polls both descriptors. It returns true as soon as the peer socket has any revents, runs dispatch when the listener is readable, and goes round again. EINTR still continues, and a timeout or other poll error returns false.

Edge cases: a service with fd < 0 or no dispatch must behave exactly as before. Dispatch may run repeatedly within one deadline, so the deadline must stay absolute and not restart. WriteAll, ReadAll and WriteMessage need to pass the service through. I'm raising the timeout to 5000 ms so that a copy slow to start still answers. A test should start two processes that Query each other at the same time and check that both get answers well before the timeout.